The UI test files each keep their own copies of the same helpers: creating the offscreen QApplication, picking the screenshot folder, and finding a named child widget with a test expectation. These copies drift apart and clutter the tests. They should come from one shared support header.

The shared UI test support header already has `screenshotFolder()` and `saveScreenshot` inside a namespace that the tests pull in as `uitest`. The main-window tests also define a local `child<T>` template. It calls `findChild`, records a gtest `EXPECT_NE` against nullptr with the name streamed in, and returns the pointer. The month tests carry their own `application()` and `screenshotFolder()`. I want `child` in the header next to the others, so the test files only need `using uitest::child;` and the rest. That means the header must include gtest itself, so that `EXPECT_NE` compiles wherever the header is used.

I'll make the parameter a `const QObject&` rather than `const QWidget&`. `findChild` is a `QObject` member, so the wider type costs nothing and still takes windows. The expectation stays non-fatal, so callers still get a nullptr back and must not dereference it blindly. The `application()` that the header exports probably needs a look, to check it still sets up the offscreen platform. Every test that used the local versions should still build and pass unchanged.